The fetch tool always passes the renderer's own output through into what it prints, which buries the tool's messages. Renderer output should stay hidden unless the user asks for it with a `--show-renderer` option. Failures must still say what went wrong and leave no partial output folder.

Today every Fetch run shows whatever the renderer prints. In FetchSlides.FailuresSayWhatWentWrongAndLeaveNothing, the trailing-slash case runs a container built from textRenderer with 2 and eesExit, so the renderer probably exits with an error partway through. The test then expects exit code 1 and no "new" folder under folder.Path(). Once renderer output is hidden by default, this case no longer runs with the renderer's output in the stream, which is probably what its output checks were written against. I add `--show-renderer` to this one invocation so it keeps exercising that stream while the other cases cover the quiet default. Hiding the output must not change cleanup or exit codes.

Elsewhere, the argument parsing has to accept the new option and the renderer's output forwarding has to be gated on it. Other tests that match on renderer text probably need the option too, and that still needs checking. The test should pin down three things with the option set: exit code 1, the trailing-slash folder removed entirely, and the failure still explained in the output.